The heat map picture has no way to carry a title line above it. Its labels across the top of the matrices can only be drawn as stacked letters, which waste depth and are hard to read when the labels are long. Users want an optional bold title at the top of the picture. They also want the choice of writing the top labels whole, as text turned to read upwards. Both should be chosen from the display settings.

Today CHeatMapPicture lays out its zones starting at (sx, sy), beginning with the title frame. Zone 16 of EPictureZone, kSpare, is unused and is always cleared to an empty rect. The top labels go through DrawVerticalLabels. Their depth is the trimmed longest label length times a step of the font height, which only fits stacked letters. I'll give slot 16 a purpose as kPictureTitle so the zone count stays the same. When the display's pictureTitle is non-empty, I'll measure it in a new bold titleFont_, place it at the start, and push the layout down by its height plus half of sy. The point where the report then begins goes into reportOrigin_, which defaults to (sx, sy) in the constructor. With no title the zone stays empty and nothing moves.

TurnedLabels() and Title() read from input_.display. Each has to guard against a null display and fall back to false or a static empty string. When labels are turned, the depth of each label zone becomes the widest measured label instead of a count of characters. Each device needs a TextOutTurned. The SVG test should pin the rotate transform, the baseline being centred across the point, and empty text producing nothing.